Unpacking a patch payload currently decodes each LZMA2 block entirely in memory, so the whole unpacked content has to fit in RAM before anything is written. That is a problem for large files on constrained devices. We want to decode a block that sits at a known offset in an already opened file, reading it in bounded pieces and passing the output to a caller-supplied writer as it is produced. Header checks, error messages and size limits must match the in-memory path. A failed write must end the block without an extra decode error.

ReadLzma2Block takes a SourceStream over bytes already in memory. It reads a one-byte property and a varint32 unpack size, and rejects a size above maxSize. It checks that the SinkStream has not failed. ScanLzma2Chunks then walks the chunks to learn the declared output and packed length, and the output room is bounded by the smaller of declared and the header size. DecodeLzma2 writes into dest->Tail(). A result other than LZMA2_OK, or an output length different from size, logs "Error uncompressing data" with the code. So both the compressed input and the full output live in memory, which is exactly what the streaming caller for directive 1 cannot afford.

I don't want two copies of the header logic, because the new entry point has to fail in the same order and with the same messages. I'll move the property and size reads and the maxSize check into an internal ReadBlockHeader, and the decode message into LogDecodeError. Both paths then share them, and the existing function behaves as before.

For the file path, the header is a property byte plus a varint32, so at most 6 bytes. I'll pread that many at the offset and wrap them in a SourceStream so ReadBlockHeader parses them unchanged. I could map the file and reuse the in-memory decoder, but the output would still be held whole, and that is what has to go. If pread returns less, including near end of file or on error, I clamp the length to zero or to what arrived. A short or missing header then fails inside ReadBlockHeader with the usual message. Only after that succeeds do I compute where the chunk stream begins, from the bytes the header consumed. ScanLzma2ChunksInFile and DecodeLzma2File do the rest from the descriptor. The room passed to the decoder is still the smaller of declared and size, so a header that claims more than the chunks hold costs nothing, and produced must equal size exactly. There is no SinkStream here, so the allocation check has no counterpart.

The writer is the one piece that can fail for a reason outside decoding. The caller's lambda records the write failure and the caller logs "could not write output file" itself. So when the decoder returns LZMA2_ERROR_WRITE, I return false quietly instead of adding a misleading decode message. The header needs lzma2filedecoder.h for Lzma2Writer and a declaration with maxSize defaulting to SIZE_MAX. This file needs unistd.h for pread. The caller in the decompression code opens the file, finds the block offset and drives this with its crc and file-replacement logic.

Tests should cover these cases:
- A block at a nonzero offset decodes to the same bytes as the in-memory path.
- A truncated header, an oversize size and corrupt chunks give the same messages as in memory.
- A header size that differs from what the chunks produce fails.
- A writer returning false makes the call fail without "Error uncompressing data".
- No more than size bytes ever reach the writer.